A saved design file today keeps only the crossover, estimate and graph-axis settings. The export dialog's choices, the time-response window's view (threshold, step or impulse, impulse in dB) and the acoustic view's driver files, gains, delays and polarities are lost when the design is reopened. Each session has to set them up again, and changing them does not mark the design as changed. These settings should be saved and restored with the design. A driver file that can no longer be loaded should not stop the design from opening. The file's name should be kept so a later save still names it, and the problem should be reported.

At present DesignShown reads only the form's edit boxes and the two log-axis check boxes, and ShowDesign writes those same fields back. It blocks the axis boxes' signals so nothing redraws before the calculation. Open reads the file, shows it, clicks Button1 to calculate, then records path_ and saved_ from DesignShown. Changed compares against saved_. Anything DesignShown does not read is neither saved nor able to mark the design as changed. That is why the export choices, the time window and the acoustic view currently fall outside the document.

On the reading side, the export choices come from Image1Menu().ExportChoices(). The time window's values are only available if the window exists, and form.TimeResponse() may return null. When it is null I leave design.time and design.acoustic at their defaults. Those defaults should match what a freshly created window would show, so an unopened window counts the same as one at its initial state. For the acoustic bands I need each driver's path along with the current gain, delay and polarity. AcousticView therefore has to keep a driverPaths_ array. LoadDriver, ClearDriver and DropFiles update it, and DriverPaths() exposes it. I store those paths through QFile::encodeName, the same way as the design's own path, and decode them with decodeName when reading back.

On the showing side, I don't want to create the time window just because a file was opened. If no window exists and the design's time and acoustic settings equal the defaults, I skip it. Otherwise CreatedTimeResponse() builds the window without showing it. I then set the view and pass the paths and settings to a new AcousticView::ApplySettings. ApplySettings sets every band's controls with signals blocked and loads whatever drivers it can. A file it cannot read leaves that band on the ideal driver but keeps the path, so saving the design still names the file. It updates once and only then throws a single EDriverFileError listing every problem. Files that share no frequency also fall back to having no drivers.

Open should not fail on a missing driver. ShowDesign therefore catches that error, returns its text, and stops returning void. Open keeps going: it calculates, takes saved_, and updates the menu, and throws only at the end. That way the user gets the design, a clean "unchanged" state and a report. I considered throwing straight out of ShowDesign, but that would skip the calculation and leave path_ unset, which is the wrong outcome. The saved_ snapshot must come after ApplySettings. The acoustic spin boxes round gains and delays to their own steps, and that rounding should not count as a user change. I extend the comment about normalised tap counts to say so.

Other places need work too. The design file format needs exportSettings, time and acoustic members with equality, and reading and writing for them. Image1Menu needs SetExportChoices. TimeResponseWindow needs SetView, ThresholdDb, StepShown and ImpulseInDb. I still need to check that the file reader tolerates older files that lack these sections, probably by falling back to defaults.

A test should set the export options, the threshold, the step view, a low-band driver, a mid-band gain and an inverted high band, then save and reopen. It should check that DesignShown matches, that the time window exists but is not visible, and that the figures and acoustic sum agree. It should also check that the export dialog offers the saved choices and that changing any one of these settings marks the design as changed. A separate test should reopen a design whose driver file is missing. It should expect the design to open, the error to be reported, and the path to be kept.